When GBK text is cut to fit a fixed-size field in a frame or file, a plain byte cut can split a double-byte character. That leaves a dangling lead byte that decodes as garbage. Text going into fixed-width fields should be truncated only at character boundaries.

Today the text helpers convert between UTF-8 and GBK with toGbk and fromGbk, and TokenReader splits tokens by width. Nothing trims a GBK byte string to a byte budget while respecting character boundaries. Callers filling fixed fields, such as the instrument name in a file head, probably just take a substring of N bytes. If byte N-1 is the lead of a two-byte character, the field ends on half a character.

I'll add a small helper next to fromGbk that walks the bytes. A byte at 0x81 or above counts as the lead of a two-byte character, and anything else counts as a single byte. The walk stops before any character that would go past maxBytes or past the input's end, and it returns a view of the prefix. I'm not running the full converter, because the input is already GBK and only the boundaries matter. A lead byte at the very end with no trail byte is dropped, not kept.

Tests should cover these cases:
- pure ASCII cut exactly at maxBytes
- a double-byte character straddling the limit, which is excluded
- a truncated trailing lead byte
- maxBytes of zero
- maxBytes larger than the input

Callers that write fixed fields still need a look, so they can switch to this helper.